Exporting the shown word list has to rescan the whole text just to find where each word first appears. On long texts this is wasted work, and it makes the export depend on the parser instead of on the analysis result. The first position of every word should be known right after a scan and kept with the other results.

Right now `FirstOccurrences` rewinds the parser and walks the text a second time. For each token it normalizes the word and looks it up with `IndexOf`, and it stops once every entry has a span. The export command calls it on every export and passes the parser along for that and for its text. `ScanText` already visits each word in order. The table numbers entries by first appearance, so whenever `words.Count()` grows past the number of spans recorded, the current word is a new entry. At that point I can push its `CurrentWordOffset` and `CurrentWordSourceLength` as it is written. That needs no lookup and no second pass.

I'll add a `firstOccurrences` vector to `AnalysisResult`. It gets cleared both in `Clear` and at the start of `ScanText`, before the empty-text return. Index i must match entry i. Words that normalize to nothing are skipped before counting, so they never add a span. `TextSpan` moves into its own header so this file can include it. The old function goes away, and the export command can then take the text instead of the parser. The test should check that the size equals `words.Count()` and that each span's text, as written, matches the expected word.